Databases that use SQLite's user authentication, where a `sqlite_user` table lists accounts, cannot be used through tolvane today, because there is no way to log in when opening one. Users of such databases need to give a user name and password when they open one, with `--user` and `--password`, or with the password taken from `TOLVANE_PASSWORD` so it need not appear on the command line. A wrong password or an unknown user should fail clearly, with the usual open-failure exit code and SQLite's error code in the message.

Opening a database today takes no credentials. A file whose schema carries a `sqlite_user` table (user name, admin flag, hashed password) probably has its tables refused until a login happens. So nothing can be read from it, and the tool gives no way to fix that. The need is a login step right after the open, driven by a user name and password, before any statement runs. It has to work for every command that opens a database, not only `query`, so it belongs in the shared opening path.

For the password I want both a flag and the environment variable. The flag is handy for quick use. The variable lets scripts keep the password out of argument lists, so when `--password` is missing and `TOLVANE_PASSWORD` is set, the variable's value is used. I rule out an interactive prompt as the only route, because the tool runs unattended in pipelines. A failed login should be handled like any other open failure: exit code 3, and a message that carries SQLite's code, which the test expects to read "(code 23)". The same rule applies to an unknown user. With no user given at all, the command must still fail rather than print rows. I only fix that the exit code is nonzero there, since I still need to check exactly where that failure comes from.

The test builds the database with tolvane's own `script --create`. It creates `sqlite_user` through `writable_schema` and `sqlite_crypt`, so the SQLite build in use must provide that function, which needs a look. The test then checks five cases: no login fails, flag login prints "7", environment login prints "7", a wrong password gives exit 3 with code 23, and an unknown user gives exit 3.